Two things about the embedded SQLite database need fixing. First, when the database file cannot be opened, the error should name the exact path that was looked for. When the configured name has no suffix, it should name both the bare path and the same path with ".db" added, and it must never show a doubled suffix. A file that is not a readable database should fail when it is opened, not at the first query. Second, fetched rows should be kept as typed columns rather than one value per cell. Every value SQLite returns must come back unchanged: integers, large integers, floats, text, dates, blobs containing NUL bytes, empty blobs and nulls.

Today a result set stores its rows as one flat vector of core::Variant, filled by ToVariant for each cell. On the server path, an integer becomes an int32 or int64 Variant depending on its range, and a DateTime field becomes a date when its text parses. A Variant per cell is heavy for large fetches. The grid's Text reads the stored Variant for every painted cell and then turns it into a string. I want the fetch to append into one DbColumn per field instead, with a tag for each row (Null, Integer, Float, Boolean, Text, Date). Cell() would then build a Variant only when someone asks for one. CellIsNull lets callers test for null without building a Variant at all.

A per-row tag matters for SQLite in particular, because one column can hold values of any kind. A schema-level type per column would lose information. If V holds 7, 'text 中文', 2.5, NULL and 5000000000, each must come back as Integer, String, Double, Null and Int64 respectively. The Integer-versus-Int64 split that ToVariant makes by range has to survive inside Cell(). A DATE column can also hold text that does not parse as a date, such as 'not a date', and that has to stay a String. Blobs go in as text, so a blob with a NUL byte must keep all three bytes, and an empty blob must stay distinct from NULL. Cell() answers Null outside the rows or the fields, and the grid relies on that when a set is closed behind its back. FieldByName matches "v" against V, so lookup ignores case. AsBytes on a null blob should give an empty string.

For opening, the embedded session resolves DATABASE NAME against the base directory. A bare name like VLK should find VLK.db, and a name written with its suffix should be taken as written. When nothing is found, the message should quote what was tried: the full path with "does not exist", or for a bare name, the bare path followed by the ".db" path in parentheses. A configured "nope.db" must never turn into "nope.db.db". The batch-print tests expect the console to show "数据库连接失败！" followed by that text.

A file of plain text currently opens without complaint, and the failure only appears at the first query. SQLite defers reading the file, so I will make the open read something real, probably the schema. That way "file is not a database" and "database disk image is malformed" surface at Open, and Connected() stays false afterwards. An empty file is still a valid empty database to SQLite. The batch test expects that case to fail later, with "初始化失败！no such table", so I must not reject empty files.

Other code has to move with this. The grid's Text should read the tag and take text as a string_view straight from the column. It formats dates from the column's number, applies the column's DisplayFormat through FormatFloat for numbers, and falls back to ValueAt().ToString() otherwise. The server Fetch keeps its FieldKind mapping but calls AppendInteger, AppendFloat and the other append methods. The batch-print fixture needs helpers to overwrite, truncate and lock the database so it can exercise those failures.

The tests should pin down several things. The open cases cover the two successful forms, both missing-file messages, the absence of "nope.db.db", and a text file rejected at Open. The column test covers every kind in one mixed column, date versus non-date text in a DATE column, blob bytes including NUL, an empty blob versus a null one, out-of-range cells, and case-insensitive FieldByName. Dates are compared through DateToStr with a fixed short date format, so the result does not depend on the locale.